The test helpers wait for things by polling on a fixed interval. A wait for a process to finish, an MQTT subscription, or a message therefore ends at the next poll rather than when the event happens. Slow suites under sanitizers make this worse. Waits should end as soon as the awaited signal fires, while keeping the same timeouts.

Today the shared helpers lean on QTest::qWaitFor. RunProcess waits for p.state() to become NotRunning, the MQTT watcher waits for IsSubscribed, and WaitFor counts received messages, all with qWaitFor. As I understand it, that sleeps in small steps and checks the condition between them, so each wait runs a little past its event. Across many waits the lag adds up. The cause is that nothing wakes the wait when the event arrives. I want a helper that runs a QEventLoop and checks the condition again whenever a given sender emits a given signal: QProcess::finished, Mqtt::Client::Subscribed, Mqtt::Client::Received. It quits on success or when a QDeadlineTimer expires.

A 50 ms QTimer, or msecs when that is shorter, still covers changes that no signal announces. If done() already holds, the helper returns at once without entering the loop. It returns done() at the end, so a timeout reports false. The call sites change to pass the sender and signal. Tests should still show a timed-out process being killed and messages counted correctly.